Grid barriers in twin dispatches run work-groups one after another on the dispatching thread. Only at the first group's grid arrival are the groups not yet started handed to threads of their own. Instead, every group of a grid that can meet should run at once, each on its own thread, from the start. The meeting should only count arrivals, and grids whose group count exceeds unsigned should work.

Today GridMeeting holds a startRest_ callback and a restStarted_ flag. On the first call to arriveAndWait it takes the lock, flips the flag, and calls startRest_ without the lock to launch the remaining groups. Only then does it wait on the meeting. That couples the barrier to scheduling: groups begin sequentially and switch to threads partway through. The counters are unsigned.

I want the dispatch to start every group that may meet at a grid barrier on its own resident thread up front. Each group keeps that thread, and with it its thread-local shared memory, while it waits. The meeting then becomes pure counting. I drop the callback, the flag and the two-argument constructor in favour of an explicit constructor taking a uint64_t group count, and widen groups_, arrived_ and finished_ to uint64_t. The <utility> and <functional> includes go. The dispatch code probably needs a look so that it spawns all groups itself before the meeting is used. A test should check that a grid.sync kernel with many groups completes, and that a failing group still makes the others throw.